The shell keeps its ten windows in program-wide global pointers: MainForm, AboutForm, SetForm, ViewMainForm, ViewPriborForm and the rest. Any code can reach any window, the polling state lives in globals too, and the start-up and tear-down sequence has no owner. Tests cannot run a fresh program per fixture without leaking state between fixtures. The program's windows and its bus session should belong to one object that the entry point and the tests create, pass to start-up and destroy. Nothing visible to the user should change: creation order, the splash, the password gate and reverse-order destruction stay as they are.

Today this file defines ten global form pointers. StartUp(clock) fills them in a fixed order: main window, about box, key dialog, splash, then the number, settings, password and error dialogs, the password gate, and finally the panels and the change-password dialog. DestroyForms() stops the main window's polling thread and then deletes the forms in reverse order through the Destroy template. The main window holds the COM port, which SetForm receives. The panels and TMainForm reach each other through the globals, and TMainForm also uses the global DeviceStateTable and PollingThread.

Because everything lives in globals, nothing owns the windows or the bus state. A test fixture that runs StartUp twice depends on DestroyForms having reset every pointer, and any state left in the global session carries into the next test. I want one owner, ProgramWindows, declared in the application header. It holds a velunor::Session and the ten pointers. Its destructor calls DestroyForms, so even a test that returns early still tears down. The header comment says the owner outlives every window, and a window that must reach one created after it goes through the owner.

There is a simpler option: pass each form only the neighbours it needs. That does not work here. TMainForm is created first, yet it needs ViewPriborForm, ViewMainForm and ErrorForm, which exist only later, and the two panels not at all when the gate fails. So TMainForm takes a reference to the whole ProgramWindows and reads program_.ViewPriborForm when it needs it, checking for null as the current code already does. The panels take only the Session. The COM port moves out of TMainForm into Session. TMainForm binds its ComPort member to program.Session.ComPort, and SetForm gets p.Session.ComPort directly. The Session is built with PollingThreadFactory(), which is why this file now includes TComPortThread.h.

Tear-down order matters. The polling thread hands work to the windows, so it must stop first. After that I release the session's engine, with p.Session.ReleaseEngine(), before any form is deleted, so nothing in the session still points at a panel while the panels are destroyed. The early return on a failed gate leaves ViewMainForm, ChangePswdForm and ViewPriborForm null. Destroy already skips null pointers, and both the explicit call and the destructor run over the same nulled pointers, so calling DestroyForms twice is harmless. I copy the program reference to a short local p because every statement uses it.

Other code has to follow. The header declares the struct and the new signatures. The old forms header with its extern declarations goes away, and every file that includes it must instead take its windows through the owner or the session. TMainForm's constructor and its polling code now go through the session's StartPolling and engine. The entry point needs a ProgramWindows instance, and the test helpers StartProgram and EndProgram take one. A ProgramObjects fixture keeps the old names as references, so the existing tests read almost unchanged. Other places that used the globals still need a look.

Tests should pin down four things. First, StartUp fills every pointer and shows the splash when there is no password. Second, a failed gate returns false and leaves the three late windows null, and destruction is still clean. Third, DestroyForms stops the polling thread and leaves every pointer null. Fourth, two fixtures in a row each start with a blank device state table, which shows that no state leaks between programs.